The layout reader still has three ways to misread a file. If a caller hands `read()` its own device, deletes that device, and then calls `readDetails()`, the reader goes on reading the deleted object. It should fall back to the file it is bound to. When a `pages` section holds another `pages` element, every page after the inner end tag is dropped, although it still sits inside the outer section. Those pages should be kept. When `readBand()` meets malformed XML inside a band, the error is never logged or recorded, so a broken header or footer passes as good.

After `read(device)` or `readDetailsDevice(device)`, the reader's `QXmlStreamReader` keeps the caller's device and `readsDevice` stays true. A later `readDetails()` therefore computes `ownFile` as false and reads through whatever pointer the stream reader still holds. The reader never learns when the caller destroys that device, so the next call reads a dead object. This is a real risk, because the caller owns the device and may well drop it between calls.

`QIODevice` is a `QObject`, so I can watch it with a `QPointer` that clears itself when the device is destroyed. A null `QPointer` is ambiguous, though: it can mean "never given" or "given and gone". I keep a separate flag, set only when a non-null device was handed in, and `readDetails()` rebinds to the file only when the flag is set and the pointer is null. Rebinding goes through `bindFile(d->file.fileName())`, which resets the stream reader to the reader's own file and clears the watch.

I could instead drop the caller's device at the end of `read()`. That would break the current behaviour, where a later `readDetails()` keeps reading the same live device, so I leave that path alone. Both `bindFile` and `bindText` must clear the watch, or a stale flag could trigger an unwanted rebind. Both `read(QIODevice *)` and `readDetailsDevice` must set it. Passing a null device leaves the flag off, and `readDetails()` then behaves as it does today.

In `readFragmentPages` the single `inSection` boolean is switched off by the first `</pages>`, even a nested one. Any `page` that follows inside the outer section is then ignored. A counter of open sections fixes this: each start tag increments it, and each end tag decrements it only while it is above zero. A stray `</pages>` with nothing open then cannot push the count negative and disable a later section. Pages are still collected only while at least one section is open.

In `readBand`, the error check sits inside the loop, right after `readNext()`. When `band->read` hits malformed XML, the stream reader reports `atEnd()` and the loop simply ends. The error inside the band is never logged or passed to `recordXmlError()`. Moving the `hasError()` check after the loop covers both cases, an error met by `readNext()` and one met while reading a band, and records it exactly once. The loop body then just dispatches the matching band element.

Tests should cover three things. The first reads through a caller's `QBuffer`, deletes it, calls `readDetails()`, and expects the details of the bound file. The second is a fragment with nested `pages`, where a page after the inner end tag is still returned, and a stray end tag before any section does not stop later pages. The third reads a band with broken XML inside its element and expects the reader's error to be set. It would also be worth checking how `readDetails()` behaves after `read(nullptr)`, since that path keeps `readsDevice` true with no device behind it.